Closing the settings while the remote pane is still learning should finish learning exactly as Stop learning does. That should hold for OK, Cancel, Escape and the window's close box. The profile on the PC and its file should hold only the codes the box actually learned, and only once the box has sent them; no placeholder should take a key's place before then. After closing, the pane's keys should send again. A later upload must not overwrite the box's own codes. Today a user who closes the settings can leave the pane learning, with a profile that does not match the box.

The tests around learning assume two things I now want to reverse. The first test expects each learned key to appear in the profile file at once. That is while learning is still running and before the box has returned any code, so the PC probably records a key as learned with no real code behind it. The "sheet opens again" pass of the settings test goes further. It closes the settings with CloseSettings, reopens the remoter page, and expects a pane key still to send a learn request and go live again. So the pane keeps learning after the settings close. Only the click on IDC_IR_STOP tells the box with kEndIrLearning that learning ends.

A user who closes the sheet with OK, Cancel, Escape or the close box believes they are finished. With the current behaviour the box is never told that learning ends, and the pane keeps learning. The profile also holds keys whose codes never came from the box, so an upload could replace the box's learned codes with something else. The fix is to treat every way of closing the sheet as Stop learning. Closing sends kEndIrLearning with the profile name, then fetches the box's IR data with kGetIrData, stores those codes in the profile and its file, and puts the pane back in use. I could instead refuse to close the sheet while learning, or keep learning across a reopen as today. Both leave the user with a pane in a mode they cannot see a way out of.

Cancel needs care. It would be natural for Cancel to throw away what was learned, but the box already holds those keys. Discarding them on the PC would leave the two sides out of step, so Cancel has to end learning and keep the box's codes just as OK does. The close box also has two paths. Under a window manager it is Alt+F4, sent to the sheet once the sheet has the keyboard. Without a window manager I have to send the WM_PROTOCOLS / WM_DELETE_WINDOW client message myself over xcb, to the window id taken from the sheet's part. Escape also needs the sheet to have the keyboard, which I get by clicking the page's status line.

The first test changes with this. Right after the two learn clicks the file must hold no key for "Living room". After Stop, the file must hold both keys with the box's codes, IrCode(1) and IrCode(2), and only those keys may be live. Both checks have to be Eventually, because the codes arrive after the IR data fetch. The settings test drops its reopen pass, since that behaviour is now wrong, and checks the layout once.

The new parameterised test starts from a box that already holds "TV" with keys 1 and 2. It learns key 5, then closes the sheet one of the four ways. It must pin down several things. There is exactly one end request, {0, "TV"}, followed by one more kGetIrData fetch. The file holds all three keys with the box's codes. The live keys are exactly those three. Clicking key 5 then sends {5, "TV"} and does not learn again. An upload from the reopened page leaves the box holding IrCode(1), IrCode(2) and IrCode(5). Test names should come from the parameter so each closing way reports on its own.

The fixture helpers this relies on still need a look, and any that are missing need adding: codesInProfileFile and LearnedCodes, BoxHoldsTvProfile, ChooseBoxProfile, StartLearning, and testbox::IrProfilesOf. The application side needs the sheet's close paths routed into the same end-of-learning step that Stop uses. It also needs the PC to stop recording a key as learned until the box's data arrives.